The check that Enter on a page's last input field keeps focus on that page and never presses a button lives in its own test. That test only covers two pages, and their last fields are named by hand. It should instead run for every page, using whichever enabled input field comes last on each. Then new pages or reordered fields stay covered without anyone editing the test.

Right now a separate test, Tasten.EnterBleibtAufDerSeiteUndDruecktKeinenKnopf, loops over two hard-coded pairs: page 2 with inpMandCreditorID and page 1 with inpMandUID. For each it clicks the tab and the field, then sends Return, Return and Space. It then checks that the dialog is still visible and that Frame1[seite - 1] still holds the focus widget. The field names will drift as pages change, and every other page is left unchecked. The parameterized JedeSeite suite, in TabMarkiertTippenErsetztAltTipptNichts, already tabs through each page and records the visited controls in besucht, so it already knows the page's frame and its field order.

I'll fold the check into that test instead. I walk besucht backwards, take the first control that is an enabled InputFeld, give it Tab focus, and press Return twice. Then I assert that the dialog is visible and that rahmen contains the focus, naming the start and end widgets in the failure message. Disabled or non-input controls at the end are skipped. The old test also pressed Space, which this version doesn't. Once it's covered there, I delete the standalone test.